Downloads write the body to disk in whatever small pieces the connection delivers, often only a few KiB at a time. Each piece becomes its own file write, and those writes cut across the file system's pages. On a fast line this costs far more than writing the same bytes in large aligned blocks. The body should reach the file in large blocks instead. Nothing else should change. Reported progress must still match what is in the file. The unannounced-length limit must still apply. A transfer that stalls, times out or breaks must still keep every byte that arrived.

Today the write callback takes each piece curl hands over and passes it straight to `writer->Write`, then adds its size to `figures_.received` and checks that count against `limits_.maxUnannouncedBytes`. The `kBufferBytes` setting enlarges curl's own receive buffer, but it does not change the pattern. The callback still fires with whatever has come off the socket, so the file gets a stream of small, unaligned writes. The cure is to collect those pieces into a buffer of a fixed block size held by the transfer, and write it when it is full.

I want the buffering here rather than inside `FileWriter`. `figures_.received` is meant to describe what the file holds, and this class decides when that number is reported. A `QByteArray` member, reserved once in the constructor and emptied with `resize(0)`, keeps its memory from one block to the next. A small gather routine fills it and writes when full. A piece larger than the room left gets split across blocks. `received` only grows when a block is actually written, so the count in reports stays the file's count. When there is no writer, the bytes are still counted directly as before.

Several moments need the partial block flushed. A progress report should flush first. Otherwise a slow line would show nothing for a long time, and the reported figure would lag the file. The end of a transfer needs a flush too, including one that broke, so a resumable part is whole. So does the periodic check that is about to fail the transfer for no progress or for passing `deadlineSeconds`. If that flush itself fails, the write failure is what gets reported, not the timeout. A flush failure sets `failure_`, and the flush does nothing when a failure is already recorded.

The flush outside the callback has to take `shared_.lock` itself. It has to respect cancellation: if `shared_.generation` no longer matches or `shared_.writer` is null, the writer may be gone. In that case the pending bytes are dropped rather than written. Because `TellProgress` will now take the lock, I still need to check that none of its callers already holds it. Starting a new transfer must also empty the buffer, so leftovers from a cancelled fetch cannot leak into the next file.

The unannounced-length check must count what is pending as well as what is written. Otherwise the limit would trip up to a block late. With `received + pending_.size()` it trips at the same byte as today. The stall test now needs its result in a local. That way the flush can happen for either timeout reason before the original no-progress failure fires.

Tests should feed a body in small pieces and check three things: the file's bytes equal the body, writes arrive in block-sized chunks except the last, and the final `received` equals the body length. A transfer cut off mid-block should leave every received byte in the file. So should one that stalls or hits the deadline. A write error during a flush should surface as that error. A cancelled transfer must not write its pending bytes to a replaced writer. An unannounced body should fail at the same size as before. Progress reports should never exceed what the file holds.